File > Export as Zolva Problem is greyed out whenever there is no trained network, and nothing tells the user why. The item should stay clickable. When there is nothing to export, clicking it should explain that a trained network is needed, via Train or Open Network.

Right now buildMenus keeps a pointer, ExportProblem1, to the menu action. On the file menu's aboutToShow it enables that action only when handlers_->problemExportable() holds. The header comment says that means a network with 1 to 5 inputs. A disabled item gives no feedback, so a user who hasn't trained yet can't tell what's missing. I'll drop the aboutToShow hook and leave the item always enabled. ExportProblem1 is then unused, so I'll remove the member from the header and keep only the object name "ExportProblem1" so tests can find the action. The explanation belongs in the click path, since the handler is what knows the reason. I still need to check that ExportProblemClick, or the handler behind it, reports "no trained network; click Train or Open Network first" through the dialogs. A network with the wrong input count probably needs its own message too.

The existing ImportSession test should change. Before Train, after aboutToShow, the item is enabled. Triggering it yields exactly one message with that text and no export. After Train, the dialog still offers the imported output by name and writes the chosen problem.